The Windows executable's version resource only carries FileVersion and ProductVersion. Explorer's Details tab therefore shows no product name, description, author or copyright. It should show the same names and copyright/licence that the release archive's README.txt and NOTICE already state, so users can identify the binary and its licence.

Right now the versionInformation test reads the version resource's string table into a map. It requires exactly two entries, FileVersion and ProductVersion, both equal to ZORVANE_VERSION. It says outright that there is no company, description or copyright, so the binary carries less than the release archive does. Other fields have to be added to the resource definition itself, probably the .rc file or whatever generates it. That needs a look, and the test then needs updating to match.

I keep the exact-map comparison rather than checking only for the new keys. That way any stray field, or any drift from the wording in README.txt and NOTICE, still fails. The expected strings are CompanyName "The Zorvane help authors", FileDescription and ProductName "Zorvane Help", LegalCopyright "Copyright 2026 The Zorvane help authors. GPL-3.0-or-later.", and the two version entries. The comments move to say the names come from those documents and that nothing else is allowed.